The terminal view keeps every line the device has ever sent, so a long session makes the scrollback grow without limit. That makes the widget heavier and makes it behave unlike the fixed-size screen it is meant to mirror. It should show only the most recent rows, up to the screen's row count, with the line still being received at the bottom.

Today `receive` keeps the line being received in `line_` and rewrites the document's last block through `showLine`. On each '\n' it calls `appendPlainText` to start a new block, so the document only ever grows. Visible characters are appended, '\b' chops one character, and CR and other control bytes are dropped. Because the text lives only in the `QTextDocument`, trimming old lines would mean deleting leading blocks with cursors. Instead I keep the visible rows myself in a `QStringList lines_`, where the last entry is the line being received. After each newline I drop entries from the front while the list is longer than `kRows`. Then I redraw once per call with `setPlainText` of the joined list and move the cursor to the end as before. Rebuilding the whole text is cheap because it is bounded by `kRows`.

Edge cases: the list starts empty, so I seed it with one empty string. Backspace at the start of a line stays on that line. A partial line split across two `receive` calls must continue in the same entry. The header needs `<QStringList>` and the new member in place of `line_` and `showLine`. Any other use of those two names probably still needs a look. A test should feed more than `kRows` newlines and check that exactly `kRows` lines remain, with the last one empty. It should also check that '\b' and '\r' behave as described and that a line split across calls comes out whole.